Several scheduling calls still take bare integers or bools to mean different things. clearWeeks takes an OR of bit flags, and writeWeekBookings, setSlotBookings, changeBookingKinds and renameBookingKind take "mode 1/2" ints or an unlabeled "events" bool. At a call site such as writeWeekBookings(d, 1, ...) or clearWeeks(..., 8), the reader cannot tell what is meant, and a wrong number still compiles. Each of these arguments should say at the call site what it does, and invalid values should be impossible to pass.

Right now clearWeeks takes an int built from ClearFlags bits: ClearAllocations, ClearWeekBookings, ClearPlacements, ClearSlotBookings and TrimToAllocation. It tests each one with a mask. ClearAllocations silently ORs in ClearPlacements. For a non-event code only ClearSlotBookings matters, and it writes empty bookings week by week with writeWeekBookings(d, 1, ...). The 1 there is an unexplained mode; 2 means "remove only". I plan to replace the flag int with a small struct of named bools, so a caller writes {.allocations = true}. I prefer that to a scoped enum with overloaded bitwise operators, because designated initializers read clearly and need no operator boilerplate.

The implication has to stay: allocations still forces placements. A plain int parameter could be reassigned locally, and since the struct arrives by value I can do the same with parts.placements = true. The placements/trimToAllocation else-branch keeps its order, and the week loop is still clamped to 1..MaxWeeks. writeWeekBookings gets a BookingWrite enum with Replace and RemoveOnly. The old test `mode != 2` becomes `mode == BookingWrite::Replace`, which means stray values like 0 or 3 no longer count as replace. setSlotBookings gets a Book/Cancel enum, which lets me drop its "mode not 1 or 2" guard. The events bool becomes a BookingOwner enum.

Every caller has to be updated: repairWeeks, the copy and book helpers, and the all-day activity code. There may be others elsewhere that still need a look. Tests should pin down that {.allocations = true} also clears placements and zeroes allocated[w] for weeks in range. They should also check that slotBookings on a resource empties its bookings and reloads wa, and that Replace versus RemoveOnly keep their earlier behaviour.